Many UI test files each define their own copy of a `click` helper that checks the widget is non-null and mouse-clicks its centre. Some copies also scroll the widget into view first. They should share one helper so behaviour stays consistent and fixes land in one place.

In this test file, `click` is a local free function next to `type`. It runs QVERIFY on the widget and then calls QTest::mouseClick at `w->rect().center()`. Several sibling tests have the same function, and one computes the centre by hand from width and height. The chart fixture and the diagnosis dialog test have a variant that walks up to any QScrollArea, calls ensureWidgetVisible, and waits with QTRY_VERIFY before clicking. I am putting these in a shared "user_actions.h" header. That header will probably expose a plain `click` and a scrolling `clickInView`. Here I only need the plain behaviour, so I delete the local definition and include the header. The existing call sites then resolve to the shared `click`.

Edge cases to check. QVERIFY only returns from the helper itself, so a null widget fails the test but the caller keeps running, the same as before. I also have to watch for ambiguity or redefinition wherever a header already pulls in another `click`. Some files also need their duplicate Q_DECLARE_METATYPE moved to a shared header for the same reason. The existing tests here should keep passing unchanged, which pins down that the behaviour is identical.